Proxy settings are lost or changed behind the user's back. Every download rewrites Proxy.ini from only the first 19 characters of each line, so a longer host name, user name or password is cut for good. A port that is not a number silently becomes "no port". The first run without a password store deletes the only copy of an old clear-text password. A FIFO under the file's name hangs the program, and a failed save says nothing. The settings should be read without being rewritten and kept whole, bad ports refused, and problems reported once.

Today reading the proxy file does more than read. Each download fills the panel, applies the values, and then writes the file back in its own normalised form. That form keeps only the first word of each line, capped at 19 characters, and turns a port such as "abc" into 0. A one-time cleanup is therefore run over and over, and the cap destroys data. A host like proxy.example.local.lan comes back as proxy.example.local, and nothing can restore it. A failed write when OK is clicked is also silent: the values are applied, but the user never learns that they were not saved.

The fix I want is for reading to be a read only. The file must stay byte for byte as the user or OK left it. Fields are taken whole, with no length cap, and the user name is applied to the session as well as the server and port. The read can keep taking the first word for the method, port, server and user, as it does now ("a b" gives "a", "1 2" gives port 1). A signed port such as "+0080" should still read as 80. The password is different: a long one with spaces must reach the proxy intact, so its line is taken whole. I also want a round trip: what OK writes with long values must be read back identically by a later run.

The port needs one rule, applied on both paths. An empty value or 0 means no port, and 1 through 65535 are ports, with surrounding blanks allowed. Anything else is refused with one message about a bad port. That covers letters, trailing junk like "0abc", values above 65535, negatives, overflow such as 99999999999, and "80 80" typed in the panel. When OK is clicked with a bad port, the panel stays open, nothing is applied, and the file is left alone. When the bad port comes from the file, the read fails, the panel opens, and the port stays 0. The download stops there instead of connecting with no port.

The old clear-text password also needs care. It may move to the store only once a store actually holds it. Until then the file keeps it, across runs and across an OK with no changes. Once the store answers, the file line becomes "~". Separately, the panel opened before any download should be filled from what is stored, including the password from the store. That way OK writes the same file back. But while the panel is already visible, reopening it must not overwrite what the user is typing.

A FIFO, folder or device under Proxy.ini must be refused before it is opened for reading, because opening it can block forever. I will check that the path is a regular file first, then report "pas un fichier ordinaire" and show the panel. The grid-opening and CLI paths need the same treatment. They probably belong with a shared check, which still needs a look. For a write failure, I will show one message the first time and stay quiet on later OKs, while still applying the values.

The tests should check several things. The rewritten-file column becomes "the file is unchanged". There is a long-lines case and a username assertion. A table of bad ports is tried both through the panel and through the file. Boundary ports 0, 1 and 65535 are accepted. Further tests cover the panel pre-fill and an OK that keeps the file unchanged, a FIFO test that must not hang, the clear-password migration across two storeless runs and then with a store, and a single write-failure message.